Tests and benchmarks against a development gateway cannot subscribe to fixture channels unless the delegate approves each one, which means wiring a delegate just to say yes. On a development service only, a configured set of fixture channels should be open to any signed-in user.

Right now GatewayOptions holds timing and payload settings. from_environment reads overrides for ping interval, ping timeout, max payload and the auth-expiring lead. may_subscribe always passes the decision to delegate_.can_subscribe, so every subscription depends on the delegate. Fixture channels used by tests and benchmarks have no way around that. I am adding a list of channel ids to the options rather than a catch-all bypass switch, so the exception stays narrow and explicit. may_subscribe accepts a channel on that list before asking the delegate. Because this skips the delegate, the environment variable is honoured only when OSTREL_DEV=1 is also set.

Parsing is comma-separated. Each piece is kept only if is_identifier accepts it, and it is lowercased with lower. That way a stray empty entry or a trailing comma adds nothing, and matching probably lines up with how channel ids are normalised elsewhere, though that still needs a look. The header needs string and vector, and the implementation needs algorithm for std::find. The header comment should document the new variable.

Tests should cover several cases. A listed channel is accepted without the delegate being asked. A listed channel is ignored when OSTREL_DEV is unset or is anything other than "1". Invalid or empty entries are skipped. Mixed-case input matches a lowercase channel id.